When a V4L2 source is pointed at a device node that is not a camera, such as /dev/null, the failure should be clear. Open should fail and report an error that names the path, Grab should fail, and Close should still be harmless. Without this, misconfigured devices fail silently or confusingly.

V4l2Source wraps a V4L2 device path. The existing test checks that ListVideoDevices ignores files that are not named videoN, including a file called "null", and that a missing directory lists nothing. Nothing yet covers opening a real node that is not a capture device. /dev/null exists and opens fine but fails the V4L2 capability query. I want Open to return false in that case with an error message that contains the path, so a user can tell which device was wrong. After a failed Open, Grab should return GrabResult::Failed and not block or crash, and Close must be safe to call.

I'll probably need to check that Open includes the device path in every error branch, including the capability-query branch and not only the open() branch. Grab also needs to guard against a descriptor that was never opened or was torn down. The test should pin down all three behaviours: the path appears in the error, Grab returns Failed after a short timeout, and Close is tolerated after a failed Open.